The invoice page muddles several things. The VAT column prints only the rate, so exempt, zero-rated and reverse-charge lines all read "0 %", and rates with more decimals must survive intact. A negative amount due is labelled differently from a credit note, though both are refunds, and a refund still shows Skonto offers. Totals labels wrap badly and leave out the base amount and the VAT of a document-level allowance or charge. Third-party payments are not shown at all. Skonto amounts are computed in floating point. The page should say the right thing in each of these cases.

Today VatColumnText returns "–" when the line has no rate or is category O, and otherwise just FmtPercent of the rate. The category is left to the totals or to a sub-line. So a column full of "0 %" cannot tell an exempt line from an intra-community or reverse-charge one. AmountDueLabel has three outcomes: "Gutschriftbetrag" for a negative amount due, "Erstattungsbetrag" for a credit document and "Zahlbetrag" otherwise. Yet both of the first two cases mean money flowing from seller to buyer. PaymentTermsText renders Skonto lines regardless of direction.

The model is moving from Has* flags and doubles to optional Decimal values, as the tests already build lines with VatRate = D("8.125") and amounts as 1_d. This header has to follow that. SkontoText takes the amount due as a Decimal, and the Skonto amount is rounded half away from zero to cents rather than computed in double. BaseQuantityText is the exception: it only decides which reading fits the stated total. Converting to double there is fine, because nothing it computes is printed.

For the VAT text I want one function that both the line column and the totals labels use, so they cannot drift apart. VatRateText takes an optional rate and a category. A missing category counts as S. The standard category S shows just the rate ("19 %"). Every other category follows the rate ("0 % E", "6,5 % L"), and category O, or a missing rate, shows the category alone. VatColumnText then only adds the dash for the absent rate: "–" for S, "– O" or "– E" otherwise. The edge cases a test must pin down are these: "0.00" with K gives "0 % K", 8.125 keeps all its decimals as "8,125 %", an empty category with no rate gives a bare "–", and O with a rate still shows "– O".

For the amount due, I add IsRefund, meaning a credit document or an amount due with negative sign, and label both "Erstattungsbetrag". The same predicate tells PaymentTermsText to leave out Skonto lines, since a refund offers no discount for early payment. Non-Skonto lines stay as they are. I also extend SkontoText's wording: a basis is named in the text ("auf 24,00 EUR"), and a 0 % rate reads "zahlbar ohne Abzug bis …" instead of a pointless zero discount.

The totals labels need a shape that the layout can wrap sensibly. The name may break between words, but "19 %" or "auf 1.000,00" must never split. So TVatRowLabel becomes a general TTotalsLabel holding a name and a vector of figures, each kept on one line, plus Text() to join them with blanks. VatRowLabel returns it directly, and the separate Parts variant goes. TotalsAllowChargeLabel returns the same structure and now carries the percentage, the "von" base and the VAT rate with category in full. Third-party payments (BG-DEX-09) get their own label: "zzgl. " plus the description, with the type in parentheses unless the description already names it.

Callers need updating. The renderer's totals block probably uses VatRowLabelParts and the old string return of TotalsAllowChargeLabel, and its shortening logic has to work on the new name-and-figures split. It also has to render third-party payment rows. Tests should cover the VAT column table, VatRateText directly, the refund label for both a credit note and a negative invoice, dropped Skonto lines on refunds, Skonto rounding and the basis and 0 % wording, the figures of allowance and VAT labels, and a third-party payment whose description does or does not contain its type.